Importing the same CSV a second time stores nothing because every row is skipped as a duplicate. That no-op re-import should leave no history entry, and the first import should leave exactly one. Otherwise the history log fills with empty import events that cannot be told apart from real ones.

The test duplicates_inFileAndLedger already imports dup.csv once, then runs tallox again with the same file and profile. It checks that the second run prints "저장 0건, 중복으로 건너뜀 5건" and that the Tallox count stays at 4. It does not look at the history table at all. So whether an import that stores nothing still writes a history row is left unchecked. A regression there, such as recording every import attempt, would go unnoticed.

I want the test to fix this behaviour in place. It should assert exactly one row with kind = 'import', which comes from the first run. It should also assert zero rows of any other kind, so that duplicate skipping does not quietly log something else instead. I query through m_env->ctx().ledger.scalar so the test reads the ledger directly. The import code that writes history probably needs a look to confirm it skips the write when the stored count is zero. If it does not, it needs that guard rather than the test being loosened.